The sources don't follow one formatting style. Some short function bodies sit on a single line and others don't. Some loops keep their body on the same line as the header. Long expressions and comments are wrapped differently from file to file, and one test orders its includes differently from the rest.

Every touched file should match the project's formatter configuration, so that running the formatter leaves the tree unchanged. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must not change at all.

In this file, several out-of-line member definitions are written as one-liners with the body in the same braces as the signature. Examples are TForm::SetCaption, WindowStateChanged, ClientWidth and ClientHeight with their setters, MenuChanged, Active, and on the application side FormCreated, FormShown and RunModalHook. Loops such as the two in AfterConstruction and the one in StopBackend keep their single statement on the header line. The stderr message in HandleException is broken in a place the formatter would not choose. The same pattern shows up elsewhere: the wx peer code, the string-comparison helpers and the display test all have hand-chosen wrapping and one-line loops.

The cause is simply that the code was laid out by hand, or under different settings, before the formatter rules were settled. A tree that is not formatter-clean turns every later formatting pass into noise mixed with real edits. It also makes any automated format check fail.

I will run the formatter over the affected files rather than hand-edit individual spots. Hand fixes would drift again. A whole-file pass makes the result reproducible, and anyone can rerun the tool and get the same bytes. The rules it applies are visible in the output:
- Out-of-line function bodies always get their own lines. Short member functions defined inside a class body, like FormPeer::ClientWindow, stay on one line.
- Short if statements such as "if (created_) return;" stay on one line, while loop bodies always move to the next line.
- Long expressions are rewrapped to fill the column limit. So the HandleException output line, the frame construction in FormPeer::Build and the upper_bound call in SortedIndex are repacked, and the nested ternary in RecordBounds is aligned per branch.
- A comment that overflows the limit is reflowed onto two lines.
- Includes are sorted, so wx/wx.h moves after the other wx headers in the display test.

The edge case I care about most is that include reordering. Moving wx/wx.h below the specific wx headers relies on each of those headers including what it needs on its own. That is probably true for wx, but the test has to compile before I trust it. Beyond that, every change is whitespace or line breaks inside expressions, with no token reordering. Operator precedence in the reflowed ternary and boolean conditions is unaffected because no parentheses move. The reflowed comment keeps its wording.

Nothing else needs a semantic change. If the formatter configuration itself is part of this work, it has to land together with the reformatted sources; otherwise the next run would undo the layout. Any other files the tool touches should go in the same change, so the tree is formatter-clean as a whole and not just in these files.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes untouched, including the display tests that exercise the form, the modal hook and exception reporting. A formatter dry-run over the sources should then report no differences. If a format check can be wired into the build, it would keep this from regressing.